The shell and test sources have drifted from one consistent style. Include orders are inconsistent, and short functions sit sometimes on one line and sometimes spread over four. Brace placement, comment spacing and long-line wrapping also vary. I want the code brought to a single uniform format, with no change in behaviour, so that later diffs show only real edits.

In this file the includes after main_panel.h run about_logo, then gui/cgui.h, then config_panel. That is not alphabetical. help_menu and open_file_manager each take four lines for a single call. Other files show the same drift: some headers are unsorted, some function braces sit at the end of the line and others on their own line, trailing comments sit one space or three from the code, and some lines run long. The fix is to apply the project's formatter settings everywhere rather than tidy files by hand. Those settings are probably alphabetical include blocks, one-line short functions, braces on their own line, and a fixed column limit. Running the tool means the result is the same each time and can be enforced later.

Nothing here should change behaviour. Reordering includes is a small risk, because a header that leans on an earlier include could stop compiling. cgui.h now comes before about_logo.h, so I should check that cgui.h is self-contained. The existing tests, such as the MainPanel and Menus suites and the soak run, only need to build and pass unchanged.